The report store cannot run without a main window. It reaches into the window's tree view and comment box directly, so a command-line tool or a test has nothing to drive it with. The store should own its tree data and talk to whatever shows it only through small calls that a headless caller can leave alone. Separately, a report handed over by a later copy of the program should open in the running window, but only once no dialog is open.

Right now StoreHost makes the main window hand the store its TTreeView through mainTree() and its QPlainTextEdit through commentBox(). The store then drives those widgets directly, for example by connecting the tree's nodeDeleted signal and keeping ShownItemIndex as an int. So the store cannot exist without widgets. I'm moving the tree into a ReportTree model that the store creates itself. The host is told about it through attachTree, and comment text passes through commentText and setCommentText as plain strings. Every StoreHost call gets a do-nothing default, so that a plain StoreHost is enough headless. The main window overrides the new calls. mainTree() and commentBox() stay as ordinary const accessors because other window code still uses them, but they are no longer overrides. I'm also adding setStatusText (for the "waiting for the host" line) and reportProblem. The window's itemSelectionChanged hookup probably needs to move to the attached model's selection, and where that happens still needs a look.

For a handed-over file, opening right away could free nodes that an open dialog's command still holds. So requestOpen stores the name in m_requestedFile, and openRequested retries on m_requestTimer until no dialog is open. An empty report should show an explanatory label, m_emptyPaneText, instead of a blank pane. Tests should build TDM with a null host and check that create and open work. They should also check that a requested open waits while a modal dialog is up.